The bench_scale benchmark hangs when the database it is pointed at has an older or unreadable schema: the windows it opens sit waiting on a message about the old schema. It should instead fail fast with a clear error and a non-zero exit, so unattended benchmark runs don't stall.

Right now main in bench_scale parses its arguments, including the optional --sql file, and goes straight into setting up a temporary directory with an INI file and opening windows. If the schema is out of date, those windows probably pop a modal prompt about the old schema, and since nobody is at the keyboard the run just waits. I want to check the version before any window exists. I'll open a short-lived connection through Database::open under its own connection name, read Schema::version, and compare it with Schema::CurrentVersion. On a mismatch I print both numbers and the error text to stderr and return 1.

If the open fails, I treat the version as -1, which never matches, so a bad alias takes the same exit path and the error string still says why. I clear the QSqlDatabase handle before calling Database::close so the named connection isn't still in use when it is removed. The file needs schema.h for this. A test should run the benchmark against an outdated database and expect an immediate exit code 1 with that message, not a hang.